The report's first stage can now be grouped by the connection itself, into a temporary table, in the order the report nests its keys. Nothing checks that this gives the same report as the older path, where the single statement's own GROUP BY does the grouping. The server databases' providers still use that older path. The report's figures, order and labels must match between the two paths for every report kind over the demo statistics: by article, by article with months, by customer, by customer with days, the top-5 ranking, and by article in its own currency. A test should cover this.

Today the test file wraps the data layer's connection in QueryConnection so that rows are read through queries. One test compares the direct-row report with the query-row report. It builds a local table of report kinds inside that test: monthly by article, by article, by customer, daily by customer, a top-5 ranking and origin currency. Each kind but the ranking carries a label that only the edge rows produce. QueryProvider is hard-wired to create a QueryConnection, so it can never exercise the path where the connection declines to group and the statement groups instead.

I need a second comparison. The default run lets the connection perform the first-stage grouping. The other run makes the connection report that grouping is unsupported, which is the behaviour of the server providers, so the report falls back to the one statement with GROUP BY. The simplest way to get that second connection is a subclass of QueryConnection that overrides groupRows to return ado::GroupResult::Unsupported. This is honest about what is being tested: it goes through the same fallback a server provider triggers, and it does not need a separate mock. To choose between the two connections, I'll make QueryProvider a template on the connection type. The existing test then uses QueryProvider<QueryConnection>, and the new one uses the subclass. A constructor argument or flag would also work, but the template keeps open() trivial and both uses are explicit at the call site.

Both tests need the table of report kinds, so I'll move it out of the test body into a protected static kinds() on the fixture that returns a QVector<Kind>. That gives the new fixture the same six configurations without copying them. The Kind struct moves along with it.

The edge rows are a problem for the new comparison. The statement groups codes that differ only in case as the statistics column's collation compares them, so "Ñz-1-Eñe" and "nz-1-Ene" style rows can split differently. The connection groups them the way the server would. Comparing with those rows present would report a difference that is intended. So the new fixture derives from RowReading but overrides SetUp. It checks that the demo environment is prepared, then rebuilds the statistics by running each step of ranking::PlanEstadisticasDe(state(0, 0)).pasos through DB_Dll::Main().EjecutaConsultaSQL, asserting on each one and printing the SQL on failure. It does not insert the edge rows the parent's setup probably adds. I need to check what RowReading's SetUp actually does. If it adds edge rows after building statistics, overriding it without calling the base is exactly what I want. If it does anything else that report() depends on, I must repeat that here.

The mustShow labels lose their meaning in the new test, since those rows are absent. The new test therefore ignores mustShow and asserts two things. First, each kind yields more than three lines, which guards against two empty reports comparing as equal. Second, the grouped lines equal the statement's lines exactly, so figures, order and labels all match. The report built with the subclassed provider in scope comes from the statement path. The provider lives inside its own block so that its destructor restores the previous data provider before the next kind runs.

The test should pin down ordering especially. The connection's temporary table must nest the keys as the report does, with each article's months together. Date-ranged daily reports and the top-5 cutoff are where a difference in order would show up first. A comment above the new fixture should explain why the edge rows are left out.